The end-to-end test for the game guesses where the game binary lives by walking up from its own executable on Linux. If the guess is wrong, or the binary is missing, the test quietly skips and still reports success. The test should find the binary reliably and fail loudly when it cannot run.

Right now GameBinary reads /proc/self/exe, goes up two directories and appends shell/game. That depends on Linux, on a fixed build-tree layout, and on read_symlink working; its error code is ignored. When the path is wrong, the test calls GTEST_SKIP, so the end-to-end check passes without ever launching the game. I would rather have the build, which already builds the game before this test program, hand over the exact path as a compile definition named GAME_BINARY. Tweaking the relative path would only move the guess elsewhere.

If the definition is missing, GameBinary returns an empty string. The test then asserts that the string is non-empty and that the file exists, and each failure gets its own message so a misconfigured build is easy to tell apart from a missing binary. The build scripts still need to define GAME_BINARY for this target and make it depend on the game. A useful check is that the test fails, rather than skips, when the path is unset or points nowhere.